Link annotations in the PDF currently pick up whatever line width is in force when they are made, so a link drawn after a thick line shows a visible border. Link areas should never show a border, whatever line width was set before them.

Right now a link annotation's Border entry copies the current line width. The test that checks the written PDF expects "[ 0 0 5 ]" because the line width was 5 when the link was made. The device-level test also expects a border of 5.0 on the first link. That is wrong for readers. A link is a clickable area, not a drawing, so it should not get a visible rectangle around it just because a stroke width was set earlier.

The fix is to always write a border width of 0 for links. I will not try to save and restore the line width around link creation, because any nonzero width still shows a border. The PDF test should expect "[ 0 0 0 ]". The device test should check that both the internal link and the URI link have border 0.0, so neither path keeps the old width. I'll also note the rule in a comment in the header next to the navigation calls.